Loading a long trip reply, with something like 100,000 track points, spends more time and memory churn than it should, and it gets worse when one trip is replaced by another in the same containers. The parsed result is fine: the track map, the markers and the sensors are correct. The problem is the cost of building them. I want parsing, and especially reloading over an old trip, to be cheaper, with exactly the same output. That includes which point wins when several share a time, and what the last track point is.

Today `TrackBuilder` holds a reference to the `markers` vector. For each point it stores only a time key and the marker's index, through `addLastMarker`, which `addMarker` calls after moving the marker into `markers`. `build` merges the sorted runs and then walks the points in time order. For each kept point it calls `at(i)`, which reaches into `markers` by index and copies `lat` and `lon` into a fresh `TrackPoint` for the map. The `QString` copies are cheap in isolation. The trouble is where they land. Time order is not arrival order, so each lookup jumps to a marker that was touched long ago, and every copy bumps a reference count in memory that has long left the cache. With 100,000 points, that scattered traffic is a real part of the cost.

Instead, I want to take the texts at the moment a point arrives, while the marker's strings have just been created and are still hot. `add` copies `lat` and `lon` into a `Point` that holds the key and a whole `TrackPoint`. That copy has to happen before `markers.append(std::move(marker))`, or it would copy moved-from, probably empty, strings. So the call in `addMarker` moves ahead of the append.

In `build` I insert a default `TrackPoint` at `cend()` and swap the strings into the node. That hands over ownership without touching the reference counts a second time. Afterwards `points.clear()` drops the hollowed entries together with any duplicates that were skipped. The builder then no longer needs `markers` at all, so its constructor and the reference go away.

I could have kept the index and sorted `markers` themselves. But `markers` keeps arrival order for everything else that reads it, so I leave it alone.

The other cost is in `parseMeasFromTrip`. It clears `track`, `markers` and `sensors` first, and only then reserves. Freeing an old trip releases a great many small blocks. A big `reserve` right after that can make the allocator coalesce all of them before it finds room. So I create the builder and reserve `points` before freeing the old trip. Then the clears run, followed by the other reserves.

The `expected` count needs only the parsed JSON, so computing it earlier is fine. `ServerTime` and `ClockText` move down next to their first use. The new trip's many small strings can then reuse the old trip's freed blocks. Whether the `markers` reserve after `markers.clear()` behaves well depends on how the Qt version handles capacity on clear. That probably deserves a look.

Some behaviour has to hold. Points with the same time must still resolve to the last one added. The run detection and merge still use strict `<` on `key`, and the final loop still skips a point whose successor has the same key, so that part only needs renaming from `first` to `key`. `last()` now reads the stored `TrackPoint` directly, with the same `>=` tie rule. Because `build` now empties `points`, any caller of `last()` or `isEmpty()` must run before `build`. I need to check the call sites for that ordering.

A test should feed points out of order across several sensor runs, including repeated times, and compare the resulting map with straightforward one-by-one insertion. It should also check `last()` against the expected point. Finally, it should parse one trip and then a second trip into the same containers, and confirm the result equals a fresh parse, with `markers` still complete and correct after the earlier copy of their texts.